Several source files, including the frame tests, the RTF writer and the document journal setup, no longer match the project's formatter configuration. Running the formatter over them rewrites case labels, wraps long lines, realigns trailing comments and table columns, and joins or splits lambdas. Anyone touching these files gets unrelated whitespace noise in their review, and an automatic format check would flag them. The files should be brought into line with the configured style so that reformatting is a no-op. Nothing about behaviour, test expectations or output should change.

The code works; only its layout is out of step. In the RTF writer, `alignWord` and the `text` switch keep `case` labels flush with `switch` and put each `return` except the `LineField` one on the same line as its label. The configured style probably wants the labels indented one level and the bodies on their own lines. The font table string passed to `line` in `header` is split across two lines, but the way the first fragment hugs the opening parenthesis is not how the formatter breaks it. In the journal setup, the `CardFormNew` lambda spans three lines even though it fits within the column limit, so the formatter folds it onto one.

In the test file, the differences are the same sort of thing. The "a field twice" entry has its `push_back` lambda on one line with the description. The formatter breaks that entry apart, putting the description, the lambda with its body on its own line, and the expected message each on separate lines. The last `PrintParagraph` in `WriterFillsTheFormFromTheValues` runs past the limit, so its braced contents move to a continuation line. Two trailing comments on consecutive `EXPECT_NE` lines are meant to line up. The line checking the escaped value is one character longer, so the escape-check comment needs one more space. In the `PrintFileNamesAreSafe` case table, the column padding after the `"1/2"` entry is off by one compared with what alignment produces. That is probably because of how the formatter measures the neighbouring entries, some of which contain Cyrillic text.

I won't hand-edit these spots one at a time. I'll run the project's formatter over the affected files and take its output as it is. A hand edit would only drift again, and tuning the configuration to match the current layout would just move the mismatch into every other file. The point is that a later format run leaves these files alone.

The main risk is touching string literals or logic by accident. Every test string must stay byte-for-byte the same: the expected plain text, the `\\'d1\\'ef` and `\\paperw16838\\paperh11906` searches, the Cyrillic field names and the file-name cases. The only change allowed is whitespace between tokens. The font table literal is still two adjacent strings that concatenate to the same text, so the RTF header is unchanged. The switches keep the same cases and the same fall-through `return {}` and `default` paths.

No new test is needed, because nothing observable changes. The existing frame tests are the check: `DescriptionCheckFindsWhatIsWrong`, `WriterFillsTheFormFromTheValues` and `PrintFileNamesAreSafe` should pass exactly as before. A second formatter run over these files should also produce no further changes.